When a document's file is changed by another program, the editor does not notice. A user who keeps editing can then save and silently overwrite the other program's work. After a crash there is no way to bring back unsaved edits either.

The document needs a way to tell interested parts of the program when its file is loaded or saved, or when its contents are replaced wholesale. Some of those parts must also be able to refuse a write over the existing file.

It also needs a way to come back from a recovery copy. That copy should reappear as a modified document under its old path, and nothing should be written to disk until the user saves.

Today the document loads, saves and reloads files on its own. Nothing else in the program learns when that happens. A watch on the file that wants to reload or warn about outside edits has no hook to start or refresh its record of the file. A recovery keeper has no way to bring unsaved text back. I want the document to have file observers that are told when a file is loaded, when it is saved, and when the document is replaced from elsewhere. Each observer also gets a veto before a save writes over the current path. The watch probably needs that veto: if the user chose to keep their edits after an outside change, saving should ask again before clobbering the other program's version.

I prefer an observer list over the document calling the watch or the keeper directly. Both need the same events, and tests can plug in a plain recorder. The veto must sit only on writing over the document's own path. Save As to a new name should not ask. If any observer refuses, the save fails, the file stays untouched, and the page stays modified, so nothing is lost.

Restore takes a path, a format, a flag and a page model. It should set the model into the page, keep the old path, and mark the document modified. It should tell observers only that the document was replaced, and touch neither the file nor the recent-files list. A later Save writes the restored text to that path. Reload goes back to disk and reports a load.

The tests should pin down the exact sequence of events. First, a load. Then a refused save that leaves the disk bytes and the modified flag alone. Then an allowed save that asks first and reports saved. Then Save As to another file, which reports saved without asking. A second test checks Restore: the path, the modified flag and the model come back, the file on disk is unchanged, only "replaced" is reported, and recent entries stay empty. After that, Save writes the restored text and Reload ends with "loaded".